Recalculating workbooks that lean on SUM and AVERAGE over long single-column ranges, such as a whole column of several thousand rows, is slow. These are by far the most common aggregate formulas, and walking the cells one at a time dominates recalculation time. Looking up a cell in a row is also slower than it needs to be, even though most rows are filled densely from column 1. The results must not change: only numbers in references count, texts and blanks are skipped, formula cells give their computed value, and the first error met is returned.

Today SUM and AVERAGE go through the shared `eachNumber` helper. For a reference it calls `Context::forEach` with a lambda that receives a `CellView` for every cell, checks it, and passes the number on through a second callback. `forEach` can already read a column through the per-column `ColumnCache`, which holds a `kind` byte and a `number` per row. The cost is the per-cell callback chain, not the data. Every cell lookup also calls `Row::find`, which is a binary search, even though in a densely filled row the cell at column `col` is usually at index `col - 1`.

I'll add a cheap lookup that first checks `cells[col - 1]` and falls back to `find` only on a miss. Then `Context::cell`, the cache fill and `forEach` can all use it, and `forEach`'s `lower_bound` for the starting column gets the same first check. For SUM and AVERAGE I'll split out a per-operand `eachNumberOf` and give references a dedicated context method that adds into a running sum and count. When the area is one column, recalc is on, the sheet index is valid, and the stored span reaches the cache threshold, it loops directly over the cached `kind` and `number` arrays, stopping at the last stored row. Kind 1 is a plain number and is added. Kind 0 is skipped. Any other kind resolves the real cell: for kind 3 through `formulaView`, otherwise through `CellView::of`. Short spans, wide areas, or cases with recalc off fall back to `forEach`. I keep the loop in local accumulators rather than adding a per-cell branch to `forEach`, because that would slow every other caller.

Once an error is seen, the fast loop keeps going but never overwrites the error, so the first one wins. The general path still visits every cell but stops counting after the error. Either way the error is returned and the sum is probably discarded. Tests should cover:
- long columns mixing numbers, text, blanks, errors and formulas;
- ranges that end past the stored rows;
- sparse rows where the index guess misses;
- short and multi-column ranges;
- equal results and the same first error on both paths.